The test helpers for lap comparison have names that say little about their purpose. The builder of synthetic laps in the lap-comparison tests is called something like "made up lap". The dock test's replay constant is just "weekend", which does not say which recording it points to. People reading or extending these tests have to look up each definition to learn what it is. The helpers should be renamed so each name states what it builds or which file it refers to. Test behaviour must not change.

The lap-comparison test file builds synthetic laps with `madeUpLap(samples, metresAt, trackLength)`. It fills a blank `LapTelemetry` so that sample 0 sits half a metre before the finish line and sample N-1 half a metre past it, with the samples between placed by `metresAt`. `steadyLap`, the on-the-line refusal case and the step-widening cases all call it. The name only says the lap is fake, not that it is shaped for comparison tests. In the dock test, the constant `kWeekend` holds "Rivaldi weekend (saved in race).rpy". If another recording is ever added, that name would be ambiguous.

I'm making this a pure rename: `madeUpLap` becomes `comparisonLap` and `kWeekend` becomes `kRivaldiWeekend`. Both are used only inside their own test files, and the constant lives in an anonymous namespace, so no other code should break. Renaming also pushes the signature past a comfortable line width. I'll wrap `trackLength` onto a second line and keep its default of 1000. I'm not changing the helper's body, its parameters or its doc comment, since those already describe what it does. I'm not folding `steadyLap` into it either; that helper remains a short, readable wrapper.

Before I finish, I'll grep for any leftover `madeUpLap` or `kWeekend` references, for example in a shared test header or a disabled test. The compiler would catch any I miss. No new test is needed. What pins the change down is that the existing refusal, step-widening and dock tests still build and pass with the same inputs: 1002 samples, the 40-sample lap on the line, and the same replay file name.